The gun and cannon sound effects come out thin and quiet next to the rest of the set. The gun also has a harsh burst of raw noise at its onset. Both should hit harder and louder, and the gun's attack should start cleanly without that burst.

Right now `gun()` returns a plain sum of the band-passed crack, the low tail, the pitched thump, and a short raw white-noise burst (`0.5 * n * expDecay(t, 0.0015)`). Nothing saturates it and there is no attack ramp, so it starts abruptly. The level depends only on those raw coefficients. `cannon()` already goes through `softClip` with a 0.0005 s ramp, but its 1.8 drive leaves it fairly soft.

I want both to sound denser without retuning every component. For the gun I drop the raw noise term, since the crack band already carries the transient. I gather the remaining terms into `v` and apply the same pattern the cannon uses: `softClip(2.5 * v)` with a linear fade-in over 0.0003 s. That avoids an onset click, and I don't need a new envelope. For the cannon I only raise the drive to 3.5. Raising the raw gain instead would risk overs. `softClip` keeps the peaks bounded, and `setLevel` probably normalises afterwards anyway, so the drive changes the timbre and perceived loudness more than the peak. A test should check that both buffers stay within ±1 and start near zero.